The BuildTree declaration and its callers name the TreeSpec parameter "spec", and the header comment says the same "spec" gives the same tree. It should be called "shape" everywhere, and the comment should match. Consistent naming keeps the benchmark code easy to read. Behaviour must not change.

BuildTree takes a TreeSpec that says how big the benchmark tree is, through entries and olvFiles. The header declares that parameter as "spec", and the definition and both call sites use "spec" too. I want the name "shape", because the value describes the tree's shape: how many entries it has and how many .olv files. The header comment promises that the same spec always gives the same tree, so that sentence changes to "the same shape" along with the parameter name in the declaration.

This is only a rename. Parameter names in a declaration do not affect linkage, so the header could change on its own. But I also rename the definition, where olv, rest and folders are computed from shape.entries and shape.olvFiles, and the locals in both callers, so the names match everywhere. The type stays TreeSpec. No test is needed beyond a clean build, and the benchmark output should stay the same.